During a long run the slice list's memory grows without limit. Every slice adds another display-sized picture, so the memory it holds scales with the slice count, while the saver's share now stays flat. The list should keep its pictures within a fixed memory budget however many slices arrive. It should keep every slice, still show the newest, and start again at full display size after a clear.

Right now CtDisp::addImg scales each incoming image down to at most keptSide on its longer edge, converts it back to Grayscale8 if smooth scaling widened it, and appends it. Nothing tracks the total, so held memory grows linearly with the slice count. The memory probe's comment says exactly that, and it would need updating. Dropping old slices would break the seeker and the ordering by number, so I would rather keep every slice and shrink them all. I'll pull the scaling into a helper that takes a target side and keep a running byte count. When the count exceeds the budget, I lower the side by a factor of √2 and rescale every kept picture, repeating until it fits or the side reaches minSide. If the side changed, the displayed picture must be refreshed from the shrunk copy. clear() resets both the byte count and the side.

The test should use a small budget and many Grayscale8 slices. It checks the byte count after every add. It checks that the side ends below keptSide and at or above minSide. It checks that each picture stays within the side and stays Grayscale8, and that the sizes sum to the reported bytes. It checks that the newest slice is shown and that pixel values survive. Finally it checks that clear resets the byte count and the side.